Global options such as --json, --data, --simulate and --report-log are only recognised when they come before the command word. Someone typing "read 0x10 --json" gets the flag handed to the command instead of JSON output. Global options should be accepted anywhere on the line, while the command's own options and its arguments stay with the command. A "--" should still let a user pass words through untouched, and mistakes such as a missing value or an unknown option before the command should still be reported.

Today GlobalOptions::parse walks the arguments only until it meets the first word that is not an option. That word becomes the command, and everything after it, including a later "--json", ends up in words unread. So global flags work only in front of the command. That is unusual, and easy to get wrong when a user adds a flag at the end of a line they already typed.

I want the parser to keep scanning after the command. Any recognised global option, such as --data, --simulate[=file], --report-log=file, --json, -h or -V, is consumed wherever it stands. Everything else after the command goes into words in its original order, including the command's own options like --quiet and words that merely begin with a dash, such as "-ctrl". I keep the rule that an unrecognised option before the command is an error. Before the command nothing can own it. After the command it belongs to the command. A literal "--" stops global parsing. It and everything after it are passed through as they stand, so "macro -- -h --json" leaves help and json unset. I keep "--" itself in words, on the guess that commands already expect to see it; that still needs a check. An option that takes a value, such as --data, must still throw CliError when it comes last, both before and after the command.

The test should pin down several cases. A mixed line should have its globals pulled out and the command's words kept in order: "--quiet", "0x10", "-ctrl", "1". The "--" terminator should protect later flags. "-V" after the command should set version. "--quiet" before "apply" should throw, and "show --data" with no value should throw. The existing plain --simulate case stays as it is.